The path-case helpers used by the batch interpreter (stowaway-cmd) only build on POSIX systems. They rely on dirent, lstat and stat. The interpreter and its launcher are being made to build and run on Windows as well, so this file must compile there too. Behaviour must stay the same on every platform. That means: checking whether a path exists without following a symlink, finding the single directory entry that matches a name case-insensitively, and telling whether a path is a regular file. Non-ASCII names must be handled correctly.

Today three functions in this file make POSIX calls. Exists calls ::lstat. FindIgnoringCase walks a directory with opendir and readdir, compares each d_name through stowaway::EqualsFolded, and returns a name only when exactly one entry matches. IsRegularFile uses ::stat with S_ISREG. None of these exist on Windows, and the neighbouring launcher and main files are already moving to std::filesystem and the platform/os helpers. Writing #ifdef branches with FindFirstFile here would duplicate work for no benefit. std::filesystem covers all three cases portably. symlink_status keeps the lstat meaning of not following links, and is_regular_file follows links just as stat did.

Names are the tricky part. Our strings are UTF-8, but on Windows a path's native form is wide. So every conversion goes through stowaway::toPath and fromPath from platform/NativeText.h, rather than using the path constructor or .string(). I use the error_code overloads throughout so nothing throws. If iteration fails partway, increment(ec) ends the loop, and I return "" in that case, because a partial scan cannot prove the match is unique. Exists must treat an error as "not there". The directory_iterator already skips "." and "..", and they could never fold-match a real name anyway. A test should cover a unique case-insensitive match, an ambiguous one with two spellings, a missing directory, and a non-ASCII name that round-trips through the conversion.